The program's windows (main window, splash screen, about box, player) show the platform's generic icon in their title bars and taskbar entries. They should carry a proper program icon so the application is recognisable. The icon should be a sound wave, damaged on the left and restored on the right, on the suite's dark blue.

Right now the splash window's constructor sets only the title and modality, and ShowAboutBox only sets a title. No window icon is set, so each dialog falls back to whatever the platform supplies. The other windows have the same gap. I plan to draw the icon in code, next to the other generated images in host_images, as ProgramIcon(). That matches how the digit images are already produced, and it avoids adding a resource file. It renders at 16, 32 and 64 pixels onto a shared 32-unit canvas, so the small sizes stay crisp instead of being scaled down from one large bitmap.

Each top-level dialog sets the icon itself, right after setWindowTitle: the splash window, the about box, the player window and the main window. The about box is a stack QDialog with a parent, so it probably inherits the icon anyway on some platforms. Setting it explicitly keeps the behaviour uniform everywhere. The splash source needs to include host_images.h. For the test, the screenshot test can save the main window's windowIcon() at 64×64. That does not fail if the icon is never set, but it gives a picture to review.